The user options dialog's parsing and command logic is tangled with the UI. The option table, reply parsing, save-command building, verdict warnings and the command exchange sit in the same namespace as the dialog, or inside the app layer. Code that has no widgets, such as the fuzz harness, cannot use that logic without pulling in the UI. I want the option model and the exchange to live in their own layer with no widgets, while the dialogs still only display values and collect input. The dialog must behave exactly as it does today.

At present the user options window sits in zov::config, the same namespace as the option model. Because of that it refers to Option, NumericOption, numericOptionFor, textFor, optionFieldsFrom, checkedFrom, shownValue, editCanHold, saveCommand, verdictFrom, warningFor, kReadOptions and kOptionCount without any qualification. The window takes its CommandExchange from window_.exchange() as an app:: type. It turns the reply bytes into text with app::textOf. So the logic that reads and writes the unit's "27," options is mixed into the UI namespace, and the exchange and text helpers are mixed into the app layer.

The need is a layer with no widgets. The option model, factory data, reply fields, CommandExchange and textOf move into zov::core, and their headers move from config/ to core/. The dialog classes stay in zov::config; the header still closes that namespace. So every use of a model name in this file now needs a qualifier. I qualify them as core:: one by one: the Option enumerators in the constructor and in applyEnableRules, and the parameter types of addCheckBox, addEdit and showUnitValue. The same goes for the parsing calls in load and showOptions and for the save path in Command1_Click. The exchange reference becomes core::CommandExchange in both load and Command1_Click, and textOf becomes core::textOf.

The code offers a shortcut: a `using namespace` directive at the top of the file, or a namespace alias like the one the fuzz harness uses. I prefer explicit core:: qualifiers. They make each point where the dialog crosses into the model easy to see. They also stop a UI name and a model name from quietly resolving to the wrong one if both namespaces later gain a similar identifier. The header cannot take a using-directive at all without leaking it into every file that includes it. Keeping the .cpp consistent with the header is simpler. The longer names push several calls past the line limit, so addCheckBox calls, the textCaption call and the ArcCount/ArcPeriod/QuenchTime loop need rewrapping.

One detail needs a check. indexOf(numeric.option) and indexOf(option) stay unqualified. They probably resolve through argument-dependent lookup on core::Option, or through a declaration the header sees. I need to confirm that rather than assume it. app::NumericEdit, app::Prompter, app::applyProtocolNames and the QPointer guards stay as they are, since they are UI pieces. The open checks around inputInputString must keep their meaning, because the dialog can close while the exchange waits.

Other files have to move with this one. The header includes core/user_options.h and qualifies texts_, startTexts, kOptionCount and the accessor signatures. The factory configuration window needs the same treatment for FactoryField, ProgrammingButton, Conversion, configurationFrom and textCommand. The fuzz harness switches its includes and its alias to core. I still need to search the rest of the project for any remaining config/ includes or app::CommandExchange uses.

No behaviour should change, and the tests should pin exactly that. load still sets optionsRead_ only when the field count equals core::kOptionCount, and shows the options only in that case. showOptions still stops at the first text its control cannot take. showUnitValue still keeps an out-of-range value as the unit sent it. applyEnableRules still ties OverVoltage to ROV and ties ArcCount/ArcPeriod to No Arc Detect being unchecked. Save still warns only when the verdict is not SaveVerdict::None. The widget tests for the dialog should pass unchanged. The fuzz checks on optionFieldsFrom, checkedFrom and shownValue should still build and hold against the core headers, which shows the model now compiles without any widget code.